When a schema is set up, every generated class that combines several entity types forms its complex domain at once. A schema has many such classes, and a given file uses only a few, so startup builds and lays out many domains that are never used. Instead, the complex domain should be formed the first time it is needed, whether asked for by its leaves or by its name. Registering the class should still reject combinations that cannot be valid, and whether the schema allows a pair should be checked when the domain is formed.

Today the generated-code hook `complex` calls `complexDomainOf` right away and then `registerClass` with the domain it gets back. `complexDomainOf` finds the leaf types, sorts them by name, builds the key by joining them with "_and_", checks the schema allows the combination, lays the domain out and picks its factory with `bestFitFactory`. All of that work runs for every generated combination at load time.

My plan is to split `complexDomainOf` into two private helpers. `complexLeaves` returns the sorted leaves, or an empty result when a type is not an entity or complex domain of this schema. `complexKey` builds the name. With those in place, a new `registerComplexClass` can check the types cheaply and record the leaves under their key in `unformedComplex_`. `findDomain` consults that map after `byName_` misses and forms the domain through `complexDomainOf`. That needs a const_cast, which I accept because schemas are never made const. The map is complete before the schema is shared, so reading it without the lock should be fine. Since the class is registered, `bestFitFactory` picks its factory once the domain exists, because an exact-leaf class covers the whole closure.

Registration returns false when a factory is missing, when the leaves are fewer than two, or when one type is a supertype of another. Checking the supertype case probably means comparing the leaf count with the number of types. A pair the schema forbids (for example by oneof) is still accepted at registration but never forms a domain. The `complex` hook switches to the new call. A test should show that nothing is formed before first use, that lookup works by upper- and lower-case name and by leaves, that the registered factory makes the instances, and that a forbidden pair stays null.